The options dialog puts its twelve pages on tabs. In a small window the tab names get cut off or pushed behind scroll arrows, and the only way to another page is the mouse. Each page name should be readable in full at any window size. The pages should also be reachable by keyboard from any field, with Ctrl+Tab / Ctrl+PageDown moving forward, Ctrl+Shift+Tab / Ctrl+PageUp moving back, and wrapping at both ends.

Several settings can't be edited here yet and should be:
- the four limits for new areas, auto-answers, list size and list entries, each with a short explanation;
- the gateway address and optional receiver name on the connections page;
- the editor's colours and font, next to the reader's.

Today the dialog builds a QTabWidget named "PageControl" and adds every page with addTab. The tests follow that closely. They read the page names through TabTexts, find a page by title through the tab widget, and in the directories test they switch with setCurrentIndex and check currentWidget to confirm a failing page is brought forward. With a dozen German titles, a tab bar can't show every name once the window is narrow. Tabs also give no simple wrap-around stepping that works while a line edit has focus.

I want a list beside the pages, so each name sits on its own row at full width. I'll wrap that list and the page stack in one small page-list class, with AddPage, Count, Title, Page, CurrentPage and SetCurrentIndex. The dialog and the tests can then talk to one object instead of keeping a list and a stack in step. The QListWidget keeps the object name "PageControl", so the existing List helper still finds it. The dialog's construction becomes AddPage calls in the same order, and the first test then only needs to read the item texts.

The keyboard part is the tricky edge. The keys have to work from any field, for example the inbound path line edit, so I need shortcuts or an event filter at the dialog level rather than key handling on the list. I also have to check that Ctrl+Tab isn't swallowed first by focus handling. The steps must wrap at both ends: forward from the last page lands on the first, and back from the first lands on the last.

The test will shrink the window to 420 by 300 and wait for it to become active, since key clicks depend on focus. It then checks that the widest name fits the viewport and that the last row can be scrolled into view. Finally it walks a fixed table of key and modifier pairs, sending each to the current focus widget and comparing both the shown page and the list's current row.

The gateway settings get their own group, added to pages_ next to the other pages. That way the existing code that loads, checks and stores pages_ probably covers it, though I still need to confirm that the failure path raises the page that holds a group inside it. The enable switch turns on the address field and the receiver switch, and the receiver switch turns on the name field. With the gateway on and an address that isn't valid, OK must keep the window open, not save, bring the connections page forward and fill a reason label. The name is trimmed on store and stored empty when the receiver switch is off. On reopening, the switch is checked when a name is stored.

The four limits become spin boxes with help labels, and they join the existing test for values shown, taken by OK and left by Cancel. The display page's reader group turns into a routine that takes a name prefix, a title, a set of colour buttons and a font member, so the editor group gets the same behaviour without copying code. Each pick applies at once and triggers a redisplay, so the expected count grows by four for the four editor buttons. Cancel must give back the stored editor colours and font just as it does for the reader's. Last, the directories test switches pages and reads the current page through the new class instead of the tab widget.